When an object is mirrored on more than one axis at once, the camera fit does not frame everything the viewer draws. Its drawn bounds should cover every mirror copy the viewer shows, including the combined-axis one, so the whole model stays in frame.

The drawnBounds test already covers mirroring across a single axis: setting mirrorAxis to 4 pulls the minimum Z down to -1. The viewer treats mirrorAxis as a set of axes, though. A value of 3 makes it draw an X copy, a Y copy and an XY copy. The bounds code probably matches mirrorAxis against single-axis values, so a combined value of 3 is skipped or only partly handled. The box then misses some of the copies on screen, and the camera fit crops them. I want the bounds to walk through the same set of copies the viewer draws. Adding special cases for particular values would drift out of step with the renderer.

I extend that test with mirrorAxis set to 3. The minimum should become (-3, -1, 0), reflected in both X and Y. The maximum should stay at (3, 1, 1). For an axis-aligned box, the XY copy adds no extent beyond the X and Y copies. The check therefore pins down that both axes are honoured together and that the box does not grow further.